On the budget payment page, the bank name and payment kind sit in two columns with their captions stacked above. The bank name's caption should stand to its left, like the recipient name and IBAN rows, and the payment kind should stay to the right. A test should confirm each caption's placement.

Today TfrmBudget lays out edToBank and edToVidPlashtane with AddColumns, passing each EditLabel with its edit, so both captions end up above their fields. The recipient name and IBAN rows put their captions on the left, so the bank row breaks that pattern. I plan to use a layout call that keeps the bank name as a captioned line and places the payment kind beside it with its own caption above, namely AddLineAndField. That call may be new, and the layout helper still needs a look. The page test also needs the QLayout include so it can activate the layout before it reads geometry.

I also want a small test helper, CaptionStands, next to ValidateStopsAt. It reads the geometry of a caption and of its field. "Left" means the caption ends before the field starts and its vertical centre falls within the field's top and bottom. "Above" means the caption's bottom is at or above the field's top, the caption is not level with the field, and the two overlap horizontally. The budget test then checks every TLabeledEdit against the place it should have, and checks that edToVidPlashtane starts to the right of edToBank.